Every replacement of characters in a text field turns line breaks into '\r'. Some edits, probably ones driven by script, need their text stored exactly as given, with the original break characters kept, to match what the player does. Existing edits should still normalise.

Right now `TextField::replace` always passes the incoming string through `normalizedBreaks` before splicing it into `text_`. A caller cannot undo that afterwards, and pre-processing the string before the call does not help. The choice has to be made inside `replace`. A second near-identical method would duplicate the clamping and style logic (explicit style, else the style at `from`, else the last style), so I'd rather add a trailing boolean that defaults to false. That keeps `setText` and every other current caller normalising with no edits.

The clamping of `from` and `to` and the style selection stay the same either way. Only the normalisation step is skipped. I still need to check which call sites should pass true. A test should pin that "a\nb" inserted with the flag keeps its '\n', and that the default call still stores '\r'.